The ship's shield and the launcher's foot are drawn among the fleet's sprites (ships, enemies, pick-ups and so on), yet each keeps a texture of its own. Every time one is drawn, the batch of fleet sprites breaks. They should sit on the fleet's shared texture like the rest. Separately, one load step is much longer than the others, because it uploads all of the fleet's pages at once. Loading should stay evenly paced. A missing shield or foot image should still be reported as "Image not found: " followed by its path, as it is today.

Today `Loader::OnLoad` keeps a table of 17 animations. The packed ones are gathered into one `SpriteAtlas`, `Fleet_`, the first time any of them loads, and each is placed by counting the packed entries that come before it. The shield and the foot are not in that table: they load through `LoadImage` in steps of their own, so each gets its own texture. They are drawn among ships and enemies, which makes them a break in what is otherwise one batch. The `frames` and `ghosts` lambdas also check `Fleet_->Complete()` after each load and call `Upload()` once everything is in. That puts the upload of every page into whichever step happens to finish the set, and that step becomes the longest.

The atlas only understands numbered frames, because it builds every path with `AnimationFramePath`. The two pictures are plain files at fixed paths. Renaming them into frame folders would work, but it would reshape the assets to suit a loader detail. I would rather give the atlas's `Animation` a `Single` flag meaning "Path is the picture itself, Count 1". The atlas then routes every path it builds through one helper, `FramePath_`, in the constructor's size probe, in `Frames`, and in the fallback inside `Flash`, so the two kinds cannot drift apart. In the loader's table I add a `single` field that defaults to false. Existing initializers stay as they are, and the two new entries set `packed` and `single` to true with no frames or ghosts targets. When `fleet` builds its member list, it passes the raw path for single entries and `full(path)` for the others.

Order matters, because a member's place in the fleet is its index among packed entries. I put the shield where its step already runs, between the nuke and shield pick-ups, and the foot last. The table grows to 19. The indices after 13 shift: shield pick-up moves to 15, power-up to 16, tracker to 17, and the foot is 18. The step calls have to use those numbers. The atlas is still built on the first packed load with every member, including the foot, so the page sizes are final from the start; the foot's size comes from its file through the same probe.

A small `image` lambda turns a one-frame array into an `ImagePtr`. It returns `front()`, or null when the array itself is null. A missing file still prints "Image not found: " with the path and leaves a null frame, so `ShieldImage` and `FootImage` end up null just as they would from `LoadImage`.

On the upload, I would drop it rather than move it. With more members, `Complete` would need to track them too. More to the point, uploading at first draw is what every other texture does, and it lands on the first frame of play, which has to wait for the pages anyway. Spreading the cost over load steps is not possible, since a page uploads whole. So `Complete`, `Upload` and the per-animation loaded flags go away, and `frames` and `ghosts` simply return what the atlas gives them.

For tests, the atlas needs a case with a numbered animation, a single picture and a missing single picture. It should check that the picture shares the frames' texture, keeps its own width and pixels, and that the missing one prints "Image not found: " with its path while yielding an array whose front is null. The existing atlas test has to lose its `Complete` and `Upload` assertions. The start-up test should check that `ShieldImage` and `FootImage` draw from the fleet's texture.